Some saves write more than one file at once, for example a DXF export together with its grade-rule file. Today each file is put in place on its own, so if a later file fails, the earlier ones have already replaced their targets and the set on disk no longer matches. The caller also gets only a bare failure, with no reason. I want every file written completely before any target is replaced, and a failure to carry the path and the system's reason for it.

Right now `ReplaceWith` does the whole job in one step. It picks a unique temp name beside the target and copies the old mode onto the new file. Then it writes, fsyncs, closes and renames. A caller with several files can only replace them one at a time, so there is no point where all the new contents are known to be on disk before the first target changes. I am splitting off the writing half as a public `CSafeFile::WriteBeside`. It returns the temp path, or an empty string on failure. `ReplaceWith` becomes that call plus the rename. The naming loop and the permission copy stay as they are. A group helper can then write every file first and rename them only after all have succeeded, so one failed write leaves every target untouched. The renames run one after another, so this is not an atomic swap of the whole set.

The other part is errno. Today a failed close, unlink or rename can leave errno holding something unrelated, and a caller that wants to show a reason needs the real one. So I capture errno right after the write chain. A failing close replaces it only if everything before had succeeded, so the first real error wins. I restore it after the unlink. `ReplaceWith` does the same around its unlink when rename fails. The header declaration still needs a look.

Tests should pin down four things. A successful `WriteBeside` leaves a temp file next to the target with the full contents and the old mode, and the target unchanged. A failure leaves no temp file behind and keeps a meaningful errno. `Replace` behaves as before. A group where one file fails replaces none of its targets.